The fast contest agrees with the plain one, but it is still slower than it should be. Each call walks the neurons several times: it computes every distance, finds the smallest, runs the biased comparison, and then decays the frequency and bias terms. It also keeps a distance buffer that is refilled on every contest. I want the contest done in one pass over the neurons. Results must stay identical to the plain scan, bit for bit: the same biased winner, the same rewarded neuron, the lowest index on ties, and the same bias and freq arrays afterwards.

Right now FastContest::run fills distance_ through distances(), takes the minimum with smallest() using eight interleaved running minimums, and then does a plain pass in index order. That pass runs the biased comparison and also finds the first index whose distance equals the minimum. After it, decay() runs over freq and bias, and then reward() is called. Each loop vectorises on its own, and the AVX2 clone is picked at load time. The problem is the total: four trips over the neuron arrays plus a scratch vector, when one trip would do.

I can't fuse these and still leave it to the auto-vectoriser. The biased comparison has a loop-carried dependence: bestbiasd changes whenever a record is set, and that is why it was kept as a separate scalar pass. So I'll write the fused loop with GCC vector types, four doubles per Lanes. Each operation is element-wise IEEE arithmetic, so every lane computes exactly what the plain scan computes for its neuron. There are small helpers for broadcast, unaligned load and store, and absolute (clearing the sign bit, which is what std::abs does). They all pass Lanes by value, so I'll silence -Wpsabi. The worker is a template on whether the colour weight applies. It is forced inline into one OZ_WIDE_VECTORS function so the AVX2 clone really gets the wide code. The w == 1 shortcut stays, because multiplying by 1 changes no bit.

The unbiased minimum is kept per lane, with the index where it first appeared, updated only on a strict "less than". Within a lane, that keeps the earliest index among equal distances. When the lanes are merged, I take the smaller value and, on equal values, the lower index. That gives the first global minimum, as the plain "d < bestd" scan does. The merge only breaks ties when bestd < kFar. If no distance ever drops below kFar, bestpos stays 0, which matches the plain scan starting from kFar.

For the biased contest, I test all four lanes against the current bestbiasd plus the old bias at once. If none fires, none would fire one at a time either, because bestbiasd only changes on a record. If any lane fires, I replay that block neuron by neuron in index order, in the plain form: d < bestbiasd + bias, then bestbiasd = d - bias. Records are rare after the first neurons, so the replay should rarely run. Each block reads its biases before decaying them, and the decay uses the same expressions as before, so the arrays come out the same.

The neurons after the last whole block are handled one at a time with the weighted scalar form. It is bit-identical even when w is 1. Since these indices are all higher, the strict comparison against the merged minimum keeps the earlier winner. run() shrinks to the fused call followed by reward(). In the header, distance_ and the <vector> include go away, and the class comment needs rewriting to describe the single pass. Any other callers that touched the buffer probably don't exist, but I'll check.

The existing many-contest test still applies. I'll add one that scatters biases widely so records land at every position in a block, sometimes several in one block. It should copy one neuron to random positions so the smallest distance ties across lanes, and the lowest index must still win. It should use a net size that isn't a multiple of four so the tail loop runs, and alternate opaque and non-opaque targets so both template branches are covered. It should assert that the returned winner, bias and freq all match contestPlain.